On Windows, a window cannot be given a colour that shows through as transparent. It also cannot be used as a menu. The toolkit wants both so it can draw shaped windows and drop-down or context menus. A menu window should have no frame and stay off the taskbar. It should stay above other windows but, unlike a popup, still be able to take activation so it receives keys. It must not be sized or dragged by its edges. The transparent colour comes as 0xAARRGGBB, and it must work together with the existing window alpha.

Today the Win32 window knows alpha only. ExStyle adds WS_EX_LAYERED when alpha_ is not 255. Create and SetAlpha each call SetLayeredWindowAttributes with LWA_ALPHA and a zero key. A layered window has one set of attributes holding a key colour, an alpha and the flags. So a colour key set alone would be wiped the next time alpha changes, and the reverse is also true. That is why I want a single ApplyLayering that builds the flags from both alpha_ and the new keyed_ state. It passes key_ and alpha_ together, and both Create and SetAlpha call it in place of their own calls. When neither alpha nor the key is set it does nothing, which is fine: ExStyle will have dropped WS_EX_LAYERED anyway.

For the transparent colour, the toolkit hands over 0xAARRGGBB, but a COLORREF has red in the low byte. I take the three colour bytes through RGB and ignore alpha. The key is all or nothing per pixel, so the colour's own alpha has no meaning here. If both the enabled state and the key are unchanged, I return early. When disabling, the colour does not matter. Otherwise I store the state, rewrite GWL_EXSTYLE so the layered bit follows keyed_ as well as alpha_, reapply the attributes, and invalidate. The call returns true, since Win32 can always honour it. The bool in the interface probably exists for backends that cannot.

For the menu, popup_ already gives a frameless, topmost tool window, but it also adds WS_EX_NOACTIVATE. A menu has to take keyboard focus, so I cannot reuse popup_. Instead a separate menu_ shares WS_POPUP in Style and gets WS_EX_TOOLWINDOW | WS_EX_TOPMOST without NOACTIVATE. Restyle picks HWND_TOPMOST when popup_ || menu_ || onTop_. SetMenu also clears decorated_, so the handlers that already key off !decorated_ treat the menu as undecorated. Because a menu cannot be sized or moved by its edges, WM_NCHITTEST answers HTCLIENT for it before the undecorated HitTest runs. Otherwise undecorated HitTest would hand back sizing edges or a caption. SetMenu goes through Restyle, which keeps the bounds.

One edge case: turning menu off sets decorated_ back to true, even if the caller had made the window undecorated before. I accept that, since menus are created as menus and are not probably toggled back. WM_NCACTIVATE and the other decorated_-based branches need a look to confirm a menu window behaves sensibly there. That applies especially to activation painting, since a menu, unlike a popup, now activates.

The abstract Window interface and the other backends need SetTransparentColor and SetMenu too. That happens in other files. The toolkit side that calls them also still has to be wired.

A test should pin down the following. Setting a key and then changing alpha keeps both LWA_COLORKEY and LWA_ALPHA. Setting alpha back to 255 while keyed keeps WS_EX_LAYERED, and disabling the key at full alpha removes it. 0x00FF0000 keys pure red as RGB(255,0,0). A menu window has WS_POPUP and TOPMOST, lacks WS_EX_NOACTIVATE, and answers HTCLIENT near its edges.